The test source files are not laid out the way the project's formatter wants. Running the formatter over them today rewrites many initializer tables, long expectations and one-line if/else statements. Running it should change nothing. The tests should be brought into that canonical layout with no change in behaviour, so that later formatting checks and reviews show only real edits.

The SPIVeto test BuiltInFormatsStayUnlessPreferred fills its cases table with two entries per line, aligned by hand. The formatter does not keep that layout. It puts each extension and its TFormatOptions member pointer on a line of its own. The other files have the same kind of drift: arrays packed too wide, EXPECT_EQ calls that run past the column limit, and single-line if/else bodies. None of this is a defect. It is only noise that shows up every time someone runs the formatter.

I will keep this purely about whitespace. Each cases entry keeps its extension, its flag pointer and its place in the list, so JPEG and J2K still appear twice and abc, ABC, tif, jpgx and rle still have no flag. The SCOPED_TRACE loop stays as it is. Reordering entries or merging duplicates would be tempting, but it would change what the test covers, so I won't. I also won't wrap the table in formatter-off markers, because that would work against the goal. Nothing new has to be tested. The existing tests should pass unchanged, and running the formatter over these files again should produce no further changes. Other test and source files that are out of format probably need the same pass.